When a file's bytes are read into memory, the only check made against what was verified earlier is its size. A file that grew since it was checked is quietly taken at the old size, and one rewritten in place at the same size, or changed while an unleased read is running, goes unnoticed. The result can be bytes that are part old and part new. A file that is no longer the one that was checked should be refused, with a problem that says it changed while being read. Callers and tests need a deterministic way to provoke such a change.

Today mapOrRead takes only a size. On the mapping path, mapWhole takes a read lease, maps `size` bytes and re-runs fstat, giving up when fstat fails, the file is not regular or the size differs. On the read path, readExactly reads `size` bytes and nothing is compared afterwards. The existing test even asserts that a file that grew is accepted, truncated to the checked size. So a same-size overwrite, a grow, or a write that lands partway through a plain read all pass. Size is simply too weak an identity for "the file I checked".

I will pass a whole stamp instead of a size. It holds device, inode, size and the modification and change times to the nanosecond, built from the same struct stat that readWholeFile already has. mapWhole compares the full stamp after taking the lease. Once the lease is held the file cannot change, so that one check is enough. The read path has no lease, so it must stat again after reading and refuse with ChangedWhileRead when the stamp differs. I keep the change time in the stamp because modification time can be set back by utimensat, while the change time cannot. To make "changed between read and check" testable without races, mapOrRead and readWholeFile take an optional hook that runs just after the bytes are read.

In the unit tests I need a stamp that pretends a particular size was checked. A small helper takes the real stamp of the descriptor and overrides its size. Then a larger claim, a much larger claim and a smaller claim must all be refused, leave the view empty, and report ChangedWhileRead. The exact stamp must still read the whole file byte for byte. For claims larger than the file, readExactly probably stops short, so I still need to check that this case also reports ChangedWhileRead. The pipe test only needs its argument adapted and must still report ESPIPE as a system problem. At the readWholeFile level, a test should cover three cases: leaving the file alone is accepted, while setting its modification time back or truncating it during the hook is refused.